The history tool can show a module's record on screen or write it out as a PNG picture or a CSV file, but it cannot hand that record to a time-series database. Anyone who wants an existing record, or a span of it, in InfluxDB has to convert the CSV by hand. The tool should be able to write the rows as InfluxDB line protocol, to a file or to standard output, and then exit. The export should cover the whole record unless --from or --to narrows it. Every point should carry tags for the computer's host name and the module, and the user should be able to add or override tags and choose the measurement name.

Today ParseCommandLine knows --from, --to, --export-png, --export-csv, --size and --module. It fills Options with exportPng and exportCsv, and Options::Exporting() reports whether either one is set. The usage text lists the viewer form and the two export forms. Nothing produces anything a database can take in. The live program now writes to InfluxDB with a host tag and a module label, so a back-fill from the record should land beside those points with matching tags.

I'll add three options. --export-line-protocol FILE takes "-" for standard output. --influx-tag KEY=VALUE can repeat. --measurement NAME defaults to "quorvin", and Options holds that default. The line export takes a different path from the PNG/CSV exports: main only needs a QCoreApplication and a call into a separate line-export routine, with no offscreen widgets. So I'll reject it when combined with the other exports and give it a usage line of its own, not fold it into the PNG/CSV form. Checking o.Exporting() after reading the PNG and CSV values covers both conflicts in one test. I'll leave Exporting() alone, because the viewer-versus-export decision elsewhere probably depends on it meaning picture or CSV.

The tags start as host from QSysInfo::machineHostName() and module from o.module, which has already been validated by then. Each --influx-tag is split at the first '=', and key and value are trimmed. A missing '=' gives indexOf -1, and a leading '=' gives 0. Both are caught by equals <= 0, and an empty key or value after trimming also fails. A repeated key replaces the earlier entry: removeIf drops the old pair and the new one is appended at the end. This lets the user override host or module. Order is kept in a QList of pairs, not a map, so the tags come out in a predictable order. A value containing '=' stays whole, because only the first '=' splits. An empty or blank --measurement is rejected outright rather than silently falling back to the default.

Escaping spaces, commas and '=' in tag values belongs to the line writer, not the parser. That still needs a check in the new LineExport code, along with how it reads the module's record and the from/to bounds it receives.

Parser tests should pin down several things. The default tags are host then module. An override of module replaces the default, moved to the end, and is not duplicated. Each bad --influx-tag form fails: "x", "=v", "k=", and " = ". An empty --measurement fails. --export-line-protocol together with --export-csv or --export-png fails. The option also needs to parse correctly next to --module, --from and --to.